Converting a message that contains many web or e-mail addresses is slower than it should be. On a text full of links, most of the time goes into building the output string rather than into finding the addresses. Each link is assembled from several small pieces: the text before it, the opening markup, the link text twice, and the closing markup. I want the link passes to build their output faster on such texts. The output must stay exactly the same, and a text with no link must still come back unchanged and uncopied.

Both link passes work the same way today. linkWebAddresses and linkMailAddresses scan the input once and keep a position p, the first character not yet copied. The first time they find an address they create the output with startOutput, which reserves the input size plus a quarter plus 64. For each address they then append the text since p, the opening markup, the link, the second opening markup, the link again and the closing markup, one QString::append call per piece. The mail pass also appends mailCall01. A bool `replaced` records whether output exists, so that a text with no link is returned as is.

The cost comes from that chain of appends. Each call has to check capacity, check for a detach and update the size, and on a text dense with links that overhead is larger than the scanning work. The reserve usually prevents reallocation, so copying the bytes is not the problem. The problem is doing the bookkeeping six or seven times per link. I could keep QString and only improve the reserve, but the per-call overhead would remain. I prefer a small Output class. It sizes its QString up front with resize, so the buffer is left unwritten until filled, and it keeps a raw char16_t pointer and its own length. For each link, reserveMore is called once with the total length needed: start - p, plus a precomputed markupSize, plus twice link.size(). Then put copies each piece with memcpy and does no checks. When it has to grow, reserveMore takes the larger of the exact need and double the current size, then refreshes the pointer, because resize may move the buffer. take truncates to the written length and moves the string out. Any unused tail is cut off and never observed.

I replace the bool with a std::optional<Output> that is emplaced at the first link. This keeps the no-copy path for texts without links, and it lets `!out` take the place of `!replaced`. That includes the mail pass's early exit: when start == p and nothing has been inserted yet, it gives up on this and every later "@". That behaviour stays as it is. The tail after the last link goes through append, which calls reserveMore itself, because it is a single piece.

Edge cases. put is only correct after reserveMore, so its comment has to say so, and every call site has to reserve the exact sum of the pieces. If I forget a piece in markupSize, the copy writes past the buffer. That is why both markup sizes are computed from the same strings that are passed to put. A link piece can be empty; memcpy with length zero is fine. The initial size is at least 64, so doubling always grows the buffer. The cast from QChar* to char16_t* relies on the two having the same layout, which Qt guarantees. The data() call detaches, but the string is owned only by Output, so no copy happens.

The file needs <algorithm> for std::max, <cstring> for memcpy and <optional>. startOutput goes away. Other callers of it, if there are any outside these passes, probably need a look, though it sits in the same anonymous namespace.

Tests should check that the output is byte-identical to before. The cases are: text with no link (returned unchanged), one link, many adjacent links whose markup exceeds the initial estimate so that growth is forced, a link at the very end with no tail, mail addresses including the case where the walk back reaches the text start, and the early exit when fewer than 3 characters remain.